Journeys that go through an OTP step have no way to get past it. The test server sends a code to the customer's phone, and a script cannot read that code and enter it the way a customer would after reading the SMS. As a result, flows such as forgotten password stall at the code prompt. I want a journey command, `otp PHONE`, that takes the code the test server last sent to PHONE and types it into the input that has the keyboard. If no input has the keyboard, it should use the front-most visible input. When there is no server, no phone is given, or no code was sent, the command should fail with a clear message.

JourneyRunner already has commands that talk to the test server, `fault` and `faults`. Both throw CommandFailure("no test server in this run") when server_ is null. It also has a `type` command that finds an input by the text it shows. That doesn't work for an OTP field, because the code is unknown until the server sends it, and the code field may show no placeholder worth matching. So I'll add an `otp` command. It reads server_->lastOtp(phone), where the phone number is the single argument, and types the result. Typing the code is an action, so unlike fault/faults I register it with the default flag. That should let the app's clock advance the same way it does for other acting commands. I'll also add a line to commandSummary.

Next, where to type. Tapping "Nhập mã OTP" probably opens a popup whose field already holds the first responder. So the first choice is ui::Keyboard::shared().firstResponder(), provided driver_->isVisible agrees it's on screen. If no responder is visible, I fall back to the first TextField that driver_->findAll returns. I think that list is ordered front-most first, but I still need to check that ordering. If the list is empty, the command fails with "no visible input for the code". The typing itself goes through ui::testing::type. When that returns false, I report that the input took no keyboard, so we don't report a silent success.

I'll cover the error cases with clear messages. A missing argument, or more than one, gives "whose code?". A phone with no recorded code gives "the test server sent no code to" followed by the number. The existing runner test table that pairs commands with failure messages is the right place to pin both of these down.

The end-to-end test walks this path: no-token customer, open shop, tap "Quên mật khẩu?", type the phone into "SDT", tap "XÁC NHẬN", tap "Nhập mã OTP", then run `otp`. After that, `expect` should find the server's code on screen, which proves it landed in the code field. For this to work, the server's otpLength has to match the number of boxes in the popup. Those boxes look like four, while the server currently generates six, so I'll change the constant and note the reason. I'll also add the header declaration. I still need to confirm that lastOtp exists on devserver::Server with an optional-like return.